The interrupt test for batch mode runs the program twice, once writing to files and once to standard output. Each time it starts the child, spins until the child catches SIGINT, sends the signal and waits. These two copies of the same steps sit side by side, so any fix to one has to be made in both, and they can quietly drift apart. I want this duplication gone, so that both runs go through one shared path. The test must still check the same exit status, the same files and the same messages as today.

The test now builds a test::ChildOptions with Scratch set to dir and constructs a test::ChildProcess from ZIRTEL_PROGRAM and an argument list. It asserts that the child has a non-zero Pid and sleeps a millisecond at a time until CatchesInterrupt reports that the child handles the signal. Then it asserts that ::kill with SIGINT succeeds and collects the Outcome from Wait. The second run, which writes to standard output, repeats all of this with a second options object named again and a child named toStdout. Only the arguments differ.

I plan to pull the sequence into a lambda local to the test. It captures dir and takes the argument vector by value, then returns the Outcome, so each run becomes one call followed by its own expectations. A lambda inside the test body keeps the helper next to its only user. A free helper function would also work, but nothing else needs it yet. The catch is that ASSERT_* macros return from the enclosing function, and inside a lambda that returns a test::Outcome they will not compile. So the start check becomes an ADD_FAILURE followed by returning a default test::Outcome{}, and the kill check becomes an EXPECT_EQ. The default outcome will probably fail the later Status check against 130, so a start failure still shows up. That assumes a default-constructed Outcome has some other status, which I should confirm in the helper's definition.

One edge case changes. If kill fails, the test now goes on to Wait instead of aborting. That wait could hang until the child exits by itself. I accept this because the expectation still records the failure, and the old ASSERT would also have left the child running. The busy-wait on CatchesInterrupt has no timeout, just as before, so that behaviour does not change.

The checks after each run stay exactly as they are. The first run expects status 130, no results or neighbours file, and stderr ending in the "interrupted; nothing written" line. The second run expects 130 and the message that standard output holds only the rows done so far. Nothing outside this test should need to change.